Tree_Value and Tree_IdNodeInfo each carry their own identical set of class-level operator new and delete overloads, all routed to the node heap. That is duplicated boilerplate that must be kept in sync by hand. It should live in one place, with both classes behaving exactly as now.

Today this file defines Tree_Value's throwing and nothrow operator new, and its two operator delete overloads, each forwarding to Tree_NodeAllocator::Allocate, TryAllocate or Free. Its header declares those four plus inline placement forms. Tree_IdNodeInfo repeats the same six members, word for word, in its own source and header. Routing both through a single base, declared next to Tree_NodeAllocator, keeps the allocator choice in one spot, so a third node-heap class only has to inherit. I keep the non-placement bodies out of line in the allocator's source. The old comment warns that inlining them into a host's `new Tree_Value(...)` makes GCC raise maybe-uninitialized on the throwing path's delete.

The base gets a protected default constructor and a protected destructor. It is empty and never deleted through a base pointer, so layout and deletion are unchanged. The Tree_Value definitions in this file go away. Tree_IdNodeInfo's header now needs the allocator include, and its source can drop it. Callers should still be checked for any that take the address of these operators. A test should confirm that both classes still allocate from the node heap and pair new with delete. It should cover the nothrow form and placement new.